When a mouse button is pressed and the pen then comes into range or leaves before the release, the release goes to the other device. The device that got the press never sees the button go up, so the button stays held there. A button pressed once while the pen was in range and again while it was away needs a release on both devices. A release should always end the press it belongs to, wherever the pen is at that moment.

Today `button()` picks the target for each event separately. It reads `g_g.gPenAwayFlag` and sends to the virtual mouse via `zerva_send_mouse_input` or to the pen via `zerva_send_mouse_input_to_pen`. A release therefore follows wherever the pen is at release time, and if that flag changed since the press, one device is left with the button down. I plan to keep, per button (left, right, middle), a small atomic record of which devices got a press. Each press ORs in its current target. A release exchanges the record to zero and goes to every device recorded. Only if nothing was recorded does it fall back to the current flag, so a stray release still lands somewhere sensible. An atomic makes sense because the flag itself is atomic and probably changes from another thread. A single "last target" would lose the case of two presses on different devices, so I use a bitmask.

The test should cover each case as a row and compare only the events that follow each row's start on the uhid and mouse fds. Pressed in range and released away must give the full click on the pen and nothing on the mouse. The reverse must give it on the mouse only. Presses on both devices must give a click on each. The worker test that expected an extra right-button release on the mouse probably needs a second look, though a release with no recorded press still goes to the current target.